Two UI test checks, the language look and the cut-text look, each carry their own copy of the same loop. That loop gathers texts from a window and from every page of each visible tab strip, then puts each strip back on its page. Keep one shared version so the two checks cannot drift apart.

Right now `LanguageLook::Look` takes `ShownTexts(window)` and then walks each `QTabWidget` under the window that `isVisibleTo(window)`. It remembers `currentIndex()`, switches through every page while appending `ShownTexts` each time, and at the end restores the page it started on. `CutLook::Look` does exactly the same with `test::CutTexts`. The only difference between them is the reading function, so I'm moving the loop into a helper in the shared test header. It is `test::OnEveryTab(window, read)`, and it takes a `std::function<QStringList(QWidget*)>`. Each caller then becomes a single line. That header needs `<QTabWidget>`, and the cut-look file no longer does.

A callback is better than a helper that only returns the tab pages, because the loop has to read while each page is showing and then restore the page. The behaviour has to stay the same. Texts from the unswitched window come first, hidden tab strips are skipped, and each strip ends on the page it showed. A test should check that strips are restored and that text from pages other than the current one is collected.